Today the server formats a whole SCAN reply for each connection and keeps it until the client has taken all of it. Many clients asking for a big scan at once then each hold a full copy, so memory grows with reply size times client count. A connection should hold only a small part of its reply at any time.

The header comment for Serve explains that a worker sends what the socket takes at once and gives the rest back to the epoll thread. For SCAN that rest is probably the string from FormatScanReply, which holds the whole reply. With a large walk and many slow clients, the epoll thread ends up holding one formatted copy per client. I'll draw the reply from a ScanReplyWriter instead. It keeps a shared_ptr to the one ScanResult plus min_size, and Append adds whole lines until the buffer reaches a byte budget. This way clients of the same walk share the result and each keeps only a small buffer. I'm not just capping the copies, because lines would still be formatted per client.

The pending-output path then has to refill from the writer whenever the buffer drains, instead of treating the reply as finished. The end line has to come exactly once: Append returns false after it. Lines must never be split across refills. A test should check that the streamed bytes match FormatScanReply for the same result and min_size, including the case where min_size filters out every file.